Burning a raw image through the disc-at-once export writes a disc that differs from the image. Each track keeps only its audio-or-data kind. The control bits its Q carries (copy permission, pre-emphasis and the like) and the pauses between tracks are lost. An image with no Q subchannel gets no track layout of its own, even when a descriptor beside it lists its tracks. An image of audio tracks alone is still marked as a data entry. The burned disc should reproduce the image's tracks, controls and pauses, taking them from the descriptor where the image has no Q.

Today `FromFile` handles a raw entry by reading its layout from the Q in each sector through `HalvorinI_ReadImageLayout`. `HalvorinI_ImageTrackArray` then turns that layout into a `TRACK_ARRAY`, which replaces the list's own tracks for the view and the writer. A `TRACK_ENTRY` carries start, size, an is-data flag, a raw flag and a file name, but no control or pause. So the control nibble that the image's Q gives each track has nowhere to go, and neither does the pause before it. The writer ends up giving track 1's pre-gap and the lead-out a control derived from the data flag alone. The TOC and the subchannel then disagree with what the image said. Separately, the entry is forced to `m__BOOLEAN__IsData = 1` whatever the image holds.

I don't want to widen `TRACK_ENTRY`. `TRACK_ARRAY` is probably shared with callers that fill it directly, and the tree path (`FromTree`) has no image forms at all. So I'll carry the extra facts beside the track array, as a per-track record of whole control and pause in LBs. `HalvorinI_ImageTrackArray` fills it alongside the array it already builds. It passes from `FromFile` through `MakeView` into both `CHalvorin_ISO9660FileTreeRawRawPW` and `CHalvorin_ISO9660FileTreeRawPQ`, since those views generate Q when regenerating it. It also passes through `Write` into `DiscAtOncePQ` and `DiscAtOnceRawPW` and on to `DiscAtOnce`. There, the pre-gap and lead-out controls come from a helper that falls back on the data flag when no forms are given. `FromTree` passes null, so the tree path keeps behaving as it does now.

For an image without Q, the layout reader finds no positions. I'll add a step after reading the layout that fills the layout from the descriptor beside the data file when Q gave nothing, and otherwise leaves it as one data track. The reader has already moved onto the shared Q unpack and position helpers, so this step shouldn't duplicate Q parsing. The step has to be tolerant: a missing or unreadable descriptor must leave the layout as it was, not fail the export.

The data flag becomes `!e.m__BOOLEAN__IsRaw || mode != 0`. A non-raw file stays data. A raw image counts as data only when one of its tracks gives a mode, so an all-audio image is no data entry. `isDataSeen` still becomes true, because the image is still the whole disc and the checks against mixing it with other entries should hold as before. The mode scan over `imageTracks` already runs before this point, so `mode` is settled when the flag is set.

Edge cases follow. A pause must never be negative. It must also stay shorter than the track before it, or the writer would place a pre-gap reaching back past the previous track's start. Tracks must stay numbered 1..n, contiguous from LBA 0, each at least one sector. Descriptor-derived tracks must lie in order inside the data file. A layout whose Q tracks are all dropped, because none reached INDEX 1, must still yield at least one track.

The fuzz target should pin these down. It runs `HalvorinI_ImageTrackArray` on the fuzzed layout and traps if any track starts anywhere but the previous end, has size below 1, or has a negative pause or one not below the prior track's size. It should also check that a Q-less data file with a descriptor beside it yields tracks in order inside it. Beyond fuzzing, I'd want a check that an audio-only image burns with CD-DA format and an audio lead-out. The pre-gap and lead-out should carry the controls the image's Q gave, not ones derived from the data flag.